When a screenshot cannot be written, for example because the disk is full, the PNG writer probably reports libpng's own generic text rather than the system's reason, so the user cannot tell what went wrong. The writer also creates, names and renames its output file itself, which does not suit a caller that wants to claim the output file before any rendering starts. The PNG writer should write to a file the caller has already opened. When a write fails, it should report the operating system's reason, such as "No space left on device".

Today `writePng` takes a path and manages the whole file itself. It creates a temporary file beside the target with `mkstemp`, sets it to 0644 with `fchmod`, and wraps it in a `FILE*` with `fdopen`. It hands that stream to libpng through `png_init_io`, then runs `fflush`, `fclose` and finally `rename` over the target, unlinking the temporary file on any failure. Every error becomes "pulse165: cannot write PATH: reason".

The problem is where the reason comes from when the encoding itself fails. With `png_init_io`, libpng does the writing through stdio. A short write ends in `png_error` with libpng's message, and that message is what lands in `PngErrorState::message` and then in the error line. The errno that explains the failure is probably gone or overwritten by the time the longjmp returns to `encode`. So a full disk shows up as libpng text instead of "No space left on device". I could read errno after `encode` returns, but after a longjmp and `png_destroy_write_struct` I don't trust it.

I want to capture errno at the moment the write fails, so I'll install my own write function with `png_set_write_fn`. It calls `write()` on a plain descriptor in a loop. Partial writes advance the pointer and shrink the length, and EINTR retries. A negative result records errno. A zero-byte return, which would otherwise loop forever, is recorded as EIO. Only then does it call `png_error`, whose handler still copies the message and long-jumps. The error state grows into a small target struct that holds the descriptor, the recorded errno and libpng's message. The reason reported is `strerror` of the recorded errno when there is one, and otherwise libpng's message, which still covers out of memory and other libpng failures. Since `write()` is unbuffered, the flush callback does nothing, and the stdio `fflush`/`fclose` checks go away with the `FILE*`.

I'll also hand file management back to the caller, and `writePng` takes an open descriptor instead. The screenshot path probably wants to reserve the output up front, before the track loads and rendering begins, so the temporary-name-and-rename dance no longer belongs here. `writePng` writes from the descriptor's current offset, does not close it, and returns only the bare reason in `why`, without the program prefix or path. Composing the full "cannot write …" line becomes the caller's job, as does closing the descriptor and handling any error from that close. The empty-image check stays and now simply sets "empty image". `encode` must remain free of objects with destructors because of the longjmp, and the struct it uses is plain data.

Other code has to follow. The header comment and declaration change to the descriptor form and say which reason comes back. Every caller of the old path-based `writePng` needs a look. The screenshot runner has to open the target itself and add the program name and path to the reason when reporting.

For tests, the round-trip test should open a fresh file with `O_CREAT | O_EXCL` and pass the descriptor. It then closes it, reads the PNG back, and checks every pixel's RGB. The tests about replacing an existing file and about unwritable paths no longer describe this function and should go. The new behaviour is best pinned by writing a 64×64 image to `/dev/full`. Every write there fails with ENOSPC, so `writePng` must return false with `why` exactly equal to `strerror(ENOSPC)`, which shows the system's reason comes through and not libpng's text.